The test helper program that runs a restore inside its own network namespace can only pause at one point today: when the restore is about to end the back offices. Tests that cut or break the network part-way through a server restore also need to stop it at later points. These are just before pg_restore connects, inside the swap once the door is found still closed, and just before the swap's COMMIT goes out. The helper should accept an optional moment, announce when it reaches it, and wait for a line on its input before going on. Without this, the lost-connection and lost-COMMIT cases cannot be driven reliably.

The helper's "restore-in" mode joins the network namespace named in its first argument by opening /run/netns/<netns> and calling setns. It then calls backup::restoreSet with a BackOfficeEnder that prints "ending" and blocks on one fgets from stdin before returning an empty TerminationReport. The restore's outcome is then printed as one line. That single pause is the only place a test can act, such as cutting the namespace's link or killing the server. It comes before any of the server work that matters for the lost-connection behaviour the restore now promises: a swap that goes with the door's session, and a COMMIT whose answer is lost and has to be looked up and reported as done, not done, or not known.

The restore code now offers backup::restore_seam::at(Moment, hook), which runs a hook once at RestoringDump, DoorChecked or CommitSending on the next restore that reaches it. I mean to expose this through an optional fourth argument to restore-in, "restoring", "door-checked" or "commit". It maps by name to the matching Moment, and the hook prints "at the moment" and waits for a line, the same handshake as "ending". Because the seam is in-process, it has to be set in the helper itself, between setns and restoreSet; a test driving the helper from outside has no other way in. I keep the name-to-moment mapping as a small list of pairs rather than a chain of ifs. An unknown or empty moment matches nothing and sets no hook, so existing callers with three arguments keep their current behaviour, because args.value(4) is empty. The fgets-on-stdin wait gets pulled into a waitForALine helper, since the ender and the seam hook now both use it.

Edge cases include the following. A hook set for a moment the restore never reaches simply stays unused; the seam is one-shot via std::exchange, so each hook fires at most once. The ender's "ending" prompt still comes first, so a test giving a moment has to answer two prompts in order. I also add the ServerSetCopy.h include for the seam declarations, and update the usage comment at the top to describe the new argument and the three moment names.

The tests using this should send one line at "ending", then at "at the moment" break the network or the server. They should then check the final line. A cut at "commit" must give one of the done / not done / not known answers. A cut at "door-checked" or "restoring" must leave the set's database unchanged and give network words, not damaged-backup words.